The test support helper that hands a grid's system to the solver kernels still assumes one system type that carries its own "uniform interior" flag. The kernels now take a system in one of two forms: a full coefficient table, or a uniform stencil that holds the five shared interior coefficients plus only the ghost volumes' entries. Tests need to be able to build either form from the same editable table and right-hand side. They also need to catch a fast kernel that, given the stencil form, reads interior table entries it should not depend on.

Today `System::linear()` builds a `LinearSystem` of the grid's size, copies `a` and `b` into it, and calls `find_uniform()` so the system records whether its real volumes share coefficients. That type is being split. The system is now either a `CoefficientTable` or a `UniformStencil`, and `LinearSystem` becomes the choice between the two. The header no longer declares `UniformInterior` or the old free `find_uniform_interior`. So `linear()` cannot be written the old way, and tests need a way to build each form on its own.

I will give `System` three entry points. `table()` is the plain copy. `stencil()` returns a uniform stencil when one exists. `linear()` returns the stencil when there is one and the table otherwise, which is probably what `build_system` picks for a real grid.

To decide uniformity I need a detector in the testing namespace. It has to compare bit for bit, because the kernels must give exactly the plain loops' bits. Comparing through `bit_cast` to `uint64_t` keeps -0.0 and 0.0 apart. A NaN first value rejects the table outright, since a NaN would still match itself under the bit comparison and is not a value worth holding in a register anyway.

Tables with `nx < 3` or `ny < 3` have no real volume, so they get no stencil. The stencil form itself also needs `nx >= 4`, that is at least two real columns. The index arithmetic goes through `int64_t`, and `volume_number` is 1-based, hence the `- 1`.

The important choice is what to put in the stencil's table for the real volumes. If I copy the correct values, a fast kernel that wrongly reads them would still pass. Writing a quiet NaN into every real volume's five entries makes such a read spread NaN into the result, and the bit comparison catches it. I also considered reusing the library's own form selection and checking only through `linear()`. That would test a single form per case, and a random table would never reach the stencil path. Keeping `table()` always available lets every case run the table kernels, and lets the plate cases run the stencil kernels as well.

Other places have to follow. The kernel tests should loop over both forms, always comparing against the plain kernels run on the table. The plain reference functions lose their `plain` namespace and take a `CoefficientTable`. Includes for `bit`, `limits` and `optional` are needed here.

A test should pin down three things. A plate table yields a stencil exactly when the table is not random and `nx >= 4`. Gauss-Seidel, Jacobi, SOR and ADI give the same bits on both forms as the plain loops. And no NaN appears in the stencil runs.